The source tree doesn't match the project's formatting rules. Some lines run past the column limit, an empty brace initializer lacks the expected spacing, short single-statement branches are laid out inconsistently, and access specifiers are indented differently across files. Please bring this file, and the other sources and tests, into line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, PassFileHasEntry declares its stat buffer as `struct stat st{}` with no space before the brace. Its permission check puts the stat call, the regular-file test and the group/other bits test on a single over-long line. The field-matching `if` keeps its `return true` on that same line, which is also too long. Settings::DefaultFileName builds the config path from the writable GenericConfigLocation plus "/vido/vido.ini" in one long expression. None of this is a logic problem; it's layout the formatter would rewrite. The other sources and tests probably show the same drift.

I'll apply the formatter's output rather than re-wrapping by hand, so the style is consistent everywhere. That means `struct stat st {}`, and breaking the condition after the `||` before the permission-bits clause. The `return true` moves to its own indented line, and the path concatenation breaks after the `+` with the string literal aligned under it. I have to be careful that every wrap is whitespace only: the `||` grouping and the parentheses around the mode mask must stay exactly as they are, so no condition changes meaning. The check here is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.